Tracks imported from another program's file that has speeds but no altitudes get only a time axis in the profile chart, because speed is drawn only for fmt 2 tracks. Such tracks should show their speed line in the profile. The map's speed legend should say "Speed (derived)" when the speeds are worked out from positions and times.

Right now ProfileChart::setPoints takes the track's fmt and sets one flag, fmt == 2. That flag fills both m_speedPoints and m_altitudePoints, or neither. An imported track with speedsWithoutAltitude set has usable speeds, but it is not fmt 2, so its profile is left empty. I want setPoints to take a series bitmask with separate Speed and Altitude bits. A small static seriesOf(fmt, speedsWithoutAltitude) turns a track into that mask, so MapWidget and the benchmark both ask it instead of each repeating the fmt check.

Passing one extra bool to setPoints would also work. The mask, though, reads more clearly at call sites like the tests, which will pass SpeedAndAltitude. Inside the loop, speed and altitude are then handled separately, and each keeps its own min/max seeded at i == 0. The two chart tests that now pass 2 have to change. The map legend also needs the derived name.

A test should list a derived, speeds-only track and check that the chart gets speed points but an empty altitude series. It should also check that the legend says "Speed (derived)".